The test binary replaces the global allocator with malloc/free but only covers plain new and delete. Standard library temporary buffers, as used by stable sorts and merges, allocate through the nothrow form. That pairing is mismatched and should be made consistent so allocation stays well defined and tracked.

Right now the file replaces the throwing operator new with a malloc-backed version, using a size of 1 for zero-byte requests, and replaces the unsized and sized operator delete with std::free. The nothrow operator new is not replaced, so it still goes to the library's default. The standard library's temporary buffers, which stable_sort and stable_partition probably rely on, call nothrow new and free through the ordinary operator delete. That delete goes to our free, so memory from the default allocator could land in std::free, or the allocation could skip whatever this file counts. Either way the forms need to agree.

I will have nothrow new forward to our own ::operator new and turn bad_alloc into nullptr. That keeps one malloc path and does not copy the zero-size handling. I will also add the nothrow operator delete, which routes to std::free, so the pair is complete. A test should run a stable sort on a container that is big enough to need a temporary buffer, and check that it finishes cleanly under our allocator.